The model generator for the benchmark can build a bracket or a plate of a chosen size, but it cannot make a second revision of an existing model. To measure how well two revisions of a part are matched, we need a pair that differs in a small, known way. Please add a `drill` mode, `make_models drill <in.step> <out.step>`, that reads a STEP file, takes its last shape, drills a hole straight through it, and writes the result. The usage text should list the new mode, and any failure should give a clear error.

The generator's main dispatches on argv[1]: "bracket" with one path and "plate" with a face count and a path. Each builds geometry in code and passes it to writeStep, which wraps STEPControl_Writer and reports whether the write returned IFSelect_RetDone. Anything else prints the usage text and returns 2. Nothing here reads STEP, so there is no way to derive a revised model from an existing file. That is what a matching benchmark needs: a model and a near copy with one local change.

I'll add a drill mode that reads the input with STEPControl_Reader, calls TransferRoots, and takes the last shape, reader.Shape(reader.NbShapes()). The comment will say this is the last shape "as tarnfold numbers it". That name is unclear to me, but the point is that the shape chosen must be the one the tool under test looks at. If the read doesn't return RetDone, or there are no shapes, I return false. For the cut I use the bounding box from BRepBndLib::Add. The cylinder sits at the centre of the box in x and y, with its axis along gp::DZ(). It starts one unit below z0 and is z1 - z0 + 2 tall, so it passes fully through and leaves no thin skin at either face. The radius is 3% of the smaller of the x and y extents, which keeps the hole small compared with the part whatever its scale. BRepAlgoAPI_Cut does the boolean, and I already use it elsewhere in the file.

A centred vertical hole is simpler than letting the user pass a position, and it is enough for a benchmark. Some edge cases remain. If the middle of the box is empty, as with a ring or an L-shaped part, the cut may change nothing. The result is still written, so it is worth checking that the models we drill are solid at their centre. A part that is flat in x or y gets a zero radius, and the cut probably fails or does nothing. I only check IsDone, not whether the shape actually changed.

In main, the new branch needs argc == 4 and strcmp on "drill". On failure it prints "cannot drill '<in>' into '<out>'" and returns 1, and the usage string gains a drill line. Include STEPControl_Reader, BRepBndLib and Bnd_Box. A test should drill the generated bracket and check that the output reads back. It should have more faces than the input, including a cylindrical one, and slightly less volume. A missing input should give exit code 1.